On the unit evaluation screen, the "Unidade" drop-down does not reflect the sheet being viewed. It shows whatever unit row another screen last left current, so browsing sheets can show a unit that has nothing to do with the member being graded. It should show the unit of the sheet's member, or stay blank when there is no such member.

A second problem: correcting the member or date on an existing sheet and saving appears to build a fresh set of grades, where a correction should change the sheet alone.

Today `DBLookupComboBox1` gets only a list source, `dsUnidade`, and no data source. Whatever it displays therefore comes from the list dataset's current row. That row is shared, so another screen that moved it decides what this screen shows. The same problem applies to `lkDesbravador` on the loan screen. The lookup combo can be told to show only its own choice with `setShowsOwnChoice(true)`. I'll set that on both, so the display never follows a foreign cursor.

That alone would leave the unit combo blank while browsing sheets. I'll add `MostraUnidadeDaFicha`, which derives the unit from the current sheet in `DM->FichaAvaliacao`. It only looks up a unit when the sheet dataset is active, not empty, in Browse, and has a non-null `FichaAvaliacaoidDesbravador`. In every other case but Edit it passes an empty value to `setKeyValue`, so the combo shows nothing. The lookup is a direct query of `idUnidade` from `tb_desbravador`. I'm not reading it from the member dataset because that dataset may be narrowed to another unit by the combo's own filtering. If it is, the member may not be in it, and I would show the wrong unit or none.

The function runs at the end of the constructor and whenever `ds` reports `dataChanged` with a null field. That signal is probably the record-level change (a scroll or a refresh), as opposed to a single field edit. When the sheet is in Edit state the function returns at once, so a unit the user is picking mid-edit is not overwritten. In Insert state the Browse condition fails, so the combo is cleared for a new sheet. That seems right, because the user then picks the unit to narrow the member list. A member whose row has vanished from the file gives an empty query, which also clears the combo.

The save bug comes from `btSalvarClick`. After `ui::saveRecord` it always goes on to take `DM->ItemFichaAvaliacao`, filter it to `ativo = true`, and probably create a grade for each item. That is right for a new sheet but wrong when an existing sheet is corrected: the sheet would end up with a second set of grades. I'll record whether the dataset was in Insert before saving, since `saveRecord` changes the state. For an existing sheet I'll reload its grades with `CarregaNotasDaFicha`, show `DBGrid1` only if `Query` has rows, move focus to `pnControle`, and return.

Along the way I'll drop the file-local `rotulo` helper in favour of the shared `ui::label`, as the other screens are doing. Since the old helper took no object name, `QString()` is passed. The ad hoc "+8 points" font for `Memo1` becomes `ui::style::resized(Memo1->font(), 11)`, from the new `Style.h` include. I should check that the resulting size still looks right for the grade box. The hand-rolled `showEvent`/`shown_` guard becomes a `firstShow()` override that calls `FormShow`. That assumes `RecordScreen` offers the hook and fires it once; I need to confirm it does, and remove `shown_` from the header.

A test should cover four things. First, move the unit dataset to some other unit, then open the screen on a sheet: the combo should show the unit read from `tb_desbravador` for that sheet's member. Second, scrolling to another sheet should update the combo, even while the member dataset is filtered to a different unit. Third, editing an existing sheet's member or date and saving should leave its grade row count unchanged. Fourth, saving a new sheet should still create grades for the active items.